The command-line tool (show, convert, export, print) opens and saves cash books with its own hand-built sequence: a fresh book, the standard key layout, the negative-balance warning switched on, then the raw file reader, and the raw writer for convert. The window program does the same work through its book document. The two paths can quietly drift apart, so the tool may not treat a file the way the program does. The tool should load and save exactly as the program does, still report the file's generation, and have convert write to exactly the path the user gives.

Right now the helper Lade takes a bare TKassenbuch. It calls NeuesKassenbuch with an empty folder, then LadeStandardbelegung with Programmordner(), sets Minuswarnung to true, and finally calls OeffneKassenbuch, taking the generation from the TDateiangaben it fills in. Zeige, Exportiere and Drucke each build their own TKassenbuch and pass it to Lade. Wandle does the same and then calls Speichere with the second argument. The comment on Lade claims this copies what the program does at start, but nothing keeps it in step with the document class the main window uses. The window now routes even booking and deletion through that document, so the tool is the odd one out.

My plan is to have Lade take a KassenbuchDokument, start it with Neu(QString(), Programmordner()), and open the file with the document's Oeffne. I would rather not keep the manual steps and only re-check them against Neu, because that still leaves two copies of the start-up logic. I still need to look at Neu to confirm it sets up the key layout and the negative-balance warning the way the removed lines did. If it does not, that gap belongs in Neu, not in the tool. The generation is needed for the JSON output, and Oeffne currently keeps its TDateiangaben to itself. So Oeffne gets an optional TDateiangaben pointer, defaulting to nullptr so that existing callers stay unchanged. It copies what it found into that pointer whether or not the open succeeded, which matches the old behaviour of reading angaben.Generation straight after the call.

The readers (Zeige, Exportiere, Drucke) only need a const TKassenbuch reference, taken from dokument.Buch() after the load has succeeded. That keeps the rest of each function, including buch.Ordner in the export and buch in SchreibeJson, unchanged. Since Oeffne leaves the open book as it was on failure, a failed load now leaves the freshly started book in the document. The functions return the file error before touching buch anyway, so this makes no difference.

Wandle is the subtle part. The document's save writes to Ordner + Dateiname, so I split the target at the last '/' and pass the part up to and including the slash as the folder and the rest as the name. The concatenation then gives back the argument character for character. When there is no '/', lastIndexOf gives -1, so the folder is empty and the name is the whole argument, which still joins back to the same string. A path ending in '/' gives an empty name, and the writer will have to report that. I still need to check that SpeichereUnter adds no extension, does not normalise the folder, and does not write anywhere else, such as a backup or a settings entry. Any of those would break the promise that the file is written exactly where the user asked.

The file needs the KassenbuchDokument header. The document header in turn now pulls in KassenbuchDatei for TDateiangaben in the Oeffne signature. Speichere and the direct use of OeffneKassenbuch probably disappear from this file entirely, but the KassenbuchDatei include likely stays for other uses.

Tests should check several things. Show with json reports the same generation as before for files of different generations. A failed open still exits with the file-error status and its message. Convert writes to a relative bare name, to a nested relative path and to an absolute path, and produces exactly that file with nothing else beside it. A book loaded by the tool has the same key layout and negative-balance warning as one opened in the window.